A single-user writer keeps its commits in the redo log for a while before writing them in place. If a multi-user process opens the same file during that window, it replays and empties that log while the first process is still running. A later crash of the single-user writer can then lose commits it had already made durable. A multi-user open should be refused with the usual 20094 "database is open in single-user mode" error for as long as a single-user writer has the file open.

Today, when OpenDatabaseFile finds the file writable, it builds the TZIDRedoLog at once. For a single-user writer, deferWrites_ is set and the log is marked sole-writer, so durable commits stay in the log until later. Nothing in that path stops another process that opens with multiUser from creating its own log object, replaying complete records into the file, and deleting the log. It does this at open and again at close. The single-user writer goes on appending to a log it believes is still its own. After a kill, recovery no longer finds those commits.

I plan to add one more byte to the lock area, after the allocation and commit bytes. A single-user writer takes it before it touches the log and holds it until CloseDatabaseFile. A multi-user writer only checks whether the byte is held and never takes it, so two multi-user writers still work side by side. Either path throws EZIDException 20094 with the same message users see when the session slots are full. A flag records whether this process holds the byte, so close releases it only in that case. Read-only opens skip the check, because they never replay or delete the log. An existing test that reopens shared while a single-user manager is still open now has to close that manager first.

The test should have a child process commit once in single-user mode and then wait. A second child opens with multi-user mode and must fail with 20094. The writer then makes a second durable commit and is killed. A fresh open must show both "first" and "second", which proves the log survived intact.